The test fixture's contact listing helper and the calendar tests' listing helper each run the tool with JSON output and strip ids and stamps in their own copy of the same code. I want one shared way to get such a listing from any tool command, so contact and calendar round-trip comparisons stay in step.

Today `Listing(profile)` in the fixture runs `Zpdata` with the contacts arguments and `--json`, and expects a zero status. It then parses the output as an array and removes the fields that differ between two copies of the same records from each entry. `CalendarListing` in the calendar test file does the same thing for `calendar --kind ... --json`, with its own loop removing "id", "created_time", "modified_time" and "xmodified_time". If the two copies drift, the contact and calendar export/import tests would be judging "the same listing" by different rules. I'm already folding the twin `ApplyContactImport`/`ApplyCalendarImport` bodies into one template, so this is the same cleanup on the test side.

I'll move the run-parse-strip body into a const fixture method that takes the full argument list. `Listing` becomes a one-line call with the contacts arguments, and `CalendarListing` calls it through the test object it already receives. The method has to be public and const for that. A parameter such as a record kind is not enough, because the calendar command also needs `--kind`. I still need to check that the fixture's strip set covers every field the calendar loop removed, or calendar comparisons would start failing on stamps. The existing round-trip tests, such as ExportAndImportGiveTheSameListingsAndReimportChangesNothing, should keep passing unchanged, and that is what pins the shared helper down.